Today lastError() on an engine reports the latest refusal from any thread. A thread that has one of its calls refused may therefore read another thread's reason. Each thread should read the reason for its own refused call on that engine, whatever other threads do meanwhile.

Today the engine keeps one lastError_ string in Impl, and refuseUnlocked overwrites it on every refusal. The header says every operation may be called from any thread. So if thread A is refused and thread B is refused right after, A's lastError() returns B's reason. Guarding the string with the mutex doesn't help, because the string is shared, not racy. I'm moving the reason into thread-local storage: a per-thread list keyed by a weak_ptr to the engine, so one thread can hold reasons for several engines. When a thread records a refusal, it drops entries for expired engines. A thread_local std::string on its own would mix engines together, which is why I'm not using one.

Edge cases: the engine needs weak_from_this, and Impl already derives from enable_shared_from_this. A refusal that arrives after the thread's thread-local objects have been destroyed during exit must not touch them. A trivially destructible flag guards that case. lastError_ goes away, and the comments in the header and in the mutex list need updating. Tests should check that two threads refused concurrently each read their own reason, and that a thread with no refusals reads "".